The leak checker still reports blocks as lost on x86_64 glibc when the main thread reaches them only through a module's thread-local storage. We already keep pthread-specific values and the main thread's dynamic thread vector as roots. But that first vector comes from the dynamic loader's own allocator, which the checker cannot see into, so the per-module TLS blocks it points to look unreachable. We want these false leak reports gone without hiding real leaks.

At present verimetra_keep_main_thread_roots copies every pthread_getspecific value into mainThreadRoots. On x86_64 with glibc it also reads tcbhead_t::dtv from %fs:8 and stores that one pointer in the last slot. That would be enough if the checker could scan the vector. But the main thread's first vector is allocated by the dynamic loader's own allocator, so the checker never treats it as a heap block and never looks inside it. The module blocks the vector points to are therefore reported as leaked. The fix is to walk the vector myself and copy each module's entry into the roots array. Each entry is two pointers, the block and the address it was allocated at, and I keep both because the checker may be tracking either one. The vector's length sits in the word one entry before the pointer held in the TCB, and the modules start at index 1.

The roots array is static and its size is fixed, so I cap the walk at a module limit and grow the array by two slots per module. With the cap at MaxModuleCount, the highest index written is KeyCount + 2 * MaxModuleCount, which still falls inside an array of KeyCount + 1 + 2 * MaxModuleCount slots. A null dtv skips the walk. Entries for unused modules are simply null or stale pointers, and storing them does no harm. A test should check that memory reachable only through a main-thread TLS variable, perhaps in a dlopen'd module, is no longer reported as leaked.